Star-hop instructions word a star that has no name or HIP number awkwardly, as "star of mag 7.2". Such a step should read naturally, "to a mag 8.8 star", and the next step should begin "From a mag 8.8 star". Observers follow these lines at the eyepiece, so they need to read as plain English.

Today HopStep holds a name, a position, a magnitude, the target flag, a direction and a distance. HopStepText joins these into sentences like "From ζ Her move 2.6° toward the upper left, to η Her (mag 3.5)". The header says an anonymous star comes out as "star of mag 7.2". The sentence needs an article only for such stars, and nothing in the step tells HopStepText which kind of star it is. I could guess by matching the name against a "mag …" prefix, but that is fragile. Instead I am adding an `unnamed` flag, defaulting to false, next to a name like "mag 8.8 star". The text code then prepends "a" wherever that name appears, whether as the star the step goes to or the star it leaves from. Existing brace initialisers stay valid because the new field comes last and has a default.

The planner has to set the flag when it builds a step for a star without a name or HIP number. I still need to check where it forms those names. I am also moving the chain search out of PlanHop into its own routine, taking the hop limit and start limit as parameters. The test should put an unnamed star between ζ Her and M13. It should check "3. From ζ Her move 2.5° toward the right, to a mag 8.8 star" and "4. From a mag 8.8 star move 5.0° up, to M13", and that an index past the end still gives an empty string.